Answers from the translator's derivative and integral calls come out in mixed forms. The derivative of √x reads 1/2/√x, while root{2}(x) gives 1/2*x^(-1/2) and sqrt(x) gives 1/2/x^(1/2). The same mathematical answer gets different text depending on how the input was written, and like terms are not always collected. Derivatives and integrals, including higher-order and mixed derivatives from formula strings, should give their answer in one written form. That form has like terms collected, roots written as powers, and negative powers written as division. When that form can't be produced, the plain simplified answer should still be returned.

Today TTranslator::Derivative on an expression takes the derivative, calls Simplify, and returns the result. TTranslator::Integral does the same for the antiderivative. Simplify leaves the notation chosen by each rule: the root rule, going through a power node, produces a power node with a negative fractional exponent, and the √ sign gives a quotient by a root. So three spellings of one function give three answer texts. The string overloads for order and for a list of variables loop by calling the expression-level Derivative. Between steps they collect like terms, and the order loop records each Reconstruct() text in seen, so that cycles in higher derivatives can be detected.

I want one final normalisation applied to the answer. An answer-form routine in engine/expressions/answer_form.h, with NeedsAnswerForm to decide whether there is anything to do, probably fits. I wrap it so it runs on a Copy(false) of the answer, and if it throws an Exception I return the simplified answer unchanged. A failing rewrite should never turn a correct derivative into an error.

The loops need care. If the expression-level Derivative applies the written form, every step of a higher-order derivative would be rewritten. The next step would then differentiate the rewritten shape, and the cycle detection would compare texts in the written form, not the collected form it expects today. So I factor out the plain "derivative then Simplify" into a helper. The loops call the helper for each step and apply the written form once at the end. The order loop applies it only when order > 0, and the multi-variable loop only when vNames is non-empty. With no step taken, d is just the simplified input and must stay that way. The early return of "0" for an expression free of the variable stays as it is. Integral gets the written form after Simplify. The definite-integral path should still be checked to see whether it relies on the old shape of F.

The existing test table needs updating. √x now gives 1/2/x^(1/2), and root{2}(x) gives 1/2/x^(1/2) instead of 1/2*x^(-1/2). Both now match sqrt(x). The test should pin down that the three root spellings give identical text. Entries like 1/x → -1/x^2 and e^(2*x) → e^(2*x)*2 should keep their current strings.

I also want coverage of a higher-order derivative whose cycle is detected, to confirm the shortcut still lands on the right term. A mixed derivative over several variables should come out in the written form. And there should be a case, if one can be built, where the answer-form step throws and the plain simplified result comes back instead of an exception.